The plugin's tempo-synced delay needs to behave correctly when a host reports the transport only once. LV2 hosts send the tempo when it changes and then stay silent, while VST3 hosts send it with every block. Nothing currently pins down what the plugin does in that situation. An LV2 build that forgets the tempo would drift back to its default, and that would go unnoticed. I want a hosted-plugin test for both formats. In LV2 a tempo sent once should keep holding. In VST3 a block that carries no tempo should mean the 120 bpm default.

The hosted-plugin suite already loads each format, prepares it and processes audio, for example in the bypass bit-exactness test. None of the tests give the plugin a play head, so tempo sync only ever runs against the default tempo. The two formats differ in how the host delivers transport. LV2 sends time information as an event only when it changes, so the plugin has to keep the last value it got. In VST3, a block without tempo information simply means there is no tempo. Telling these cases apart needs a play head that reports a position on the first block and returns nothing on every block after that.

I will write a small play head whose getPosition returns 60 bpm, playing, at time zero, but only while a flag is set. The flag is on for block 0 only. I set the parameters to a plain synced delay of a dotted eighth, 0.75 beats, with the other effects zeroed. I run 250 blocks of 512 samples at 48 kHz and put a single impulse of 0.5 on the left channel at the start of block 100. Placing it that late makes a held tempo prove that it survived a long stretch without any transport. I then collect the left channel from block 100 onward and find the first sample above 1e-4. That search only lands on the echo if the settings leave no dry impulse at sample 0. I need to confirm this against the parameter layout, especially index 2.

At 60 bpm, 0.75 beats is 0.75 s, which is 36000 samples. At the 120 bpm fallback it is 18000 samples. The collected buffer holds 76800 samples, so either echo fits. The expected value switches on the format name, with a tolerance of 3 samples to allow for interpolation. A single parameterised test keeps both behaviours side by side. This makes the difference between the formats explicit rather than something that happens by accident.